The DWG container code spells out saturating 64-bit arithmetic by hand in several places: local sat_add copies and inline overflow checks for products. Each copy is written slightly differently, and so is easy to get wrong. Every caller should use one shared, tested implementation with the same clamping behaviour as today.

In the Reed–Solomon deinterleave, `total` is computed inline. If `d` is nonzero and `k > UINT64_MAX / d`, it clamps to UINT64_MAX; otherwise it uses `k * d`. The result is then capped by `wanted`. The same pattern appears elsewhere. Several files define their own sat_add, and the object loop clamps `4 * L` by hand. These copies differ in form: one tests `b > max - a`, another tests `a > max - b`. I want a single definition in core, so I am replacing this ternary with `velmox_core::sat::mul(k, d)` and including "core/saturating.h".

The edge cases are `d == 0`, which must give 0 without dividing, and products that sit exactly at the 64-bit limit or just past it. A test of the shared helper should pin these down. Deinterleave itself should still return `min(k*d, wanted)` bytes. The other sat_add sites are being moved to `velmox_core::sat::add` at the same time.